The level's cached layer picture is thrown away and rebuilt whenever any texture is loaded or released, even one the picture never used. An example is a dialog's images appearing and disappearing. It should stay valid unless a texture it was actually drawn from changed, because each needless rebuild costs frame time.

Right now the texture manager has a single counter, m_Generation, that every load, release and clear raises. The layer cache stores it in m_CachedTextures and treats any difference as invalidation. So loading an unrelated name throws the picture away. I want finer tracking. I'll give each BvTextureEntry a loadedAt stamp set to the generation of the last load that touched it, when its texture or texels may have changed, plus a const LoadedAt(name) lookup that returns 0 for a missing name. Then the cache can record the name and stamp of each pictured sprite, and keep the picture when those stamps still match even after the generation has moved. Zero has to mean "no entry", so a real stamp must never be 0. I still need to check that m_Generation is already nonzero when the first load stamps an entry.

The subtle part is sharing. Several names can point at one driver texture. So a colour key applied in place, a reload for a key in ReloadForKey, or a swap after DropDecodedCopy has to restamp every entry that holds that texture, not just the one being loaded. Tests should cover two cases. Loading an unrelated name keeps the picture. Keying a texture that a pictured name shares forces a rebuild.